Under Wine the UI costs too much CPU while it is idle or doing routine repaints. Every message looks its window up through a window property, and each read is a round trip to the server. Each paint builds a new off-screen bitmap and DC. A repaint after two charts change redraws every windowless control in their bounding box, including the labels between them. Any mouse move over a window starts leave-tracking, which Wine services by polling the cursor several times a second while it rests there. The UI should stay correct while doing much less of this work.

Right now `Attach`/`Find`/`Detach` store the `TWindowTarget*` in a window property named "MemtideObject". `StandardWndProc` calls `Find` on every message. Under Wine each `GetPropA` goes to the server, so that cost is paid per message. I'll move the mapping into a process-local `unordered_map<HWND, TWindowTarget*>` behind a function-local static. All our windows live on the one UI thread, so it needs no locking. The catch is that a property dies with its window and a map entry doesn't. Window handles get reused, so a stale entry could route a stranger's messages to a dead object. I don't want every owner to remember to detach. Instead `StandardWndProc` drops the mapping on `WM_NCDESTROY`, through a small RAII guard, so it happens even if `WindowMessage` throws. `Attach` also ignores null handles and null targets. A test should destroy a form, its child panel and a `TMessageWindow` with `DestroyWindow` directly, then check that `Find` returns null for all three.

Painting: `PaintTo` creates a DIB section and a memory DC on every call and frees them afterwards. I'll keep them as members, `paint_bitmap_` and `paint_dc_`, and rebuild them only when the client size changes. Member order matters here: the bitmap must be declared before the DC, so the DC is destroyed first and the bitmap is never deleted while selected. The cached DC now outlives a paint, so each paint wraps it in `SavedDC` and leaves nothing selected. I'll create the buffer with a null reference DC rather than the target DC, because the target differs between `WM_PAINT` and `WM_PRINTCLIENT`. The buffer has to be released both when `DestroyHandle` runs and when the window goes away on its own through the `WM_NCDESTROY` path. A test should capture the form, grow it, capture again, shrink it, and capture once more. Each picture must have the right width, and the far corner and a child's colour must be right.

For the overdraw, `PaintHandler` only knows `paint.rect()`, the bounding box of the invalid area. Before `BeginPaint` validates it, I'll read the real update region with `GetUpdateRgn` and pass it to `PaintTo` as an optional `HRGN`. There, a windowless child whose rectangle is outside the region is skipped. The background fill and the final `BitBlt` still cover the whole dirty rectangle. That is fine because the paint DC clips to the update region anyway, so stale buffer pixels outside it never reach the screen. With no region, as in `WM_PRINTCLIENT` or a capture, everything in the rectangle is drawn as before. A test should invalidate the top and bottom of three stacked controls and check that the middle one gets zero paints. A `Capture` afterwards should paint the middle one.

Mouse leave: today any `WM_MOUSEMOVE` asks for `TME_LEAVE` if it isn't already tracking. Wine then polls the cursor for as long as it rests on the window. Most controls don't care; charts show nothing on hover. I'll add a virtual `TControl::WantsMouseLeave` that defaults to true. `TWinControl` overrides it to false, since a window itself ignores enter and leave, and the trend line chart does the same. On each move, the window tracks or cancels (`TME_CANCEL`) according to what the control under the cursor wants, and only when that differs from `tracking_leave_`. It updates the flag only if `TrackMouseEvent` succeeds.

The trade-off is that a control answering false may miss its `MouseLeave` if the cursor leaves the window straight from it. The declaration of the virtual should say so.

The test for this needs to move the real cursor. The X server can deliver stale positions, so the test helper will retry until a position holds, then check that tracking follows the control under the cursor.